When a job file has a misspelt field such as "stiar" in a section or "maxGap" in the job, the window flags it with "did you mean …?" but gives no way to fix it. Users want to mend it from the window, either by renaming the key to the field it resembles or by typing that field. Saved, the job should reopen unflagged.

Today misspeltField does two jobs at once. It finds the known field that a key is a near miss or a short form of, and it wraps that field in the translated "unknown field … (did you mean …?)" sentence. Failing that, it looks for the key as a known field at another level. The rename command needs the bare field name. The document also needs it when typing a value drops the misspelt key. Parsing the name back out of a translated sentence would be fragile. So I'm splitting the lookup into resembledField, which returns the candidate or an empty string. misspeltField then calls it and builds the sentence only when a match exists, before it falls through to the wrong-level search. The early checks are kept in both: an own field, or a key known at this level, is no mistake.

Around this, JobDocument gains renameField and strips misspelt keys in changeJob and changeSection. The window gains menu and context actions. A test should cover the section key "stiar" and the job key "maxGap". It should check that the flag mentions "did you mean" and that the rename text is offered. It should mend the key through the menu, the context menu and typing, then check that the saved job reopens clean.